Static controls currently draw nothing. Labels, frames, filled rectangles, etched separators, pictures and owner-drawn statics all come up blank, so dialogs lose their captions and dividers. Also, a picture static declared in a dialog template with a numeric resource ID never loads its bitmap or icon: the name text is dropped but no image takes its place. Static controls should paint according to their style, honouring alignment, word wrapping, SS_NOPREFIX and the disabled state. They should send WM_DRAWITEM for SS_OWNERDRAW, and a picture static should show the resource it names as soon as it is created.

The static window procedure has no WM_PAINT case, so painting goes to DefWindowProcW. For WM_PAINT that currently just calls ValidateRect, which clears the update region and draws nothing. On WM_NCCREATE the procedure creates a StaticState and, for SS_BITMAP and SS_ICON, clears record->text because the text names a resource. It never does anything with that name, so a template picture static ends up with neither text nor image. The only way to get a picture into one today is STM_SETIMAGE or STM_SETICON, which go through SetImage.

The button, combo box and list box procedures are gaining their own paint routines at the same time, all built on a shared ui/controlpaint.h. I want the static control to follow the same shape: BeginPaint, Live and StateOf, a dispatch on the control's kind, EndPaint, with the drawing area taken from the paint rectangle as the sibling routines do. I'll use DrawLabel from that header for text so statics and buttons handle the disabled state the same way, rather than writing a second DrawTextW path with its own colour logic. Only the format flags are static-specific. SS_CENTER and SS_RIGHT word-wrap with their alignment, SS_SIMPLE and SS_LEFTNOWORDWRAP are single-line left, everything else is left with word-wrap, and SS_NOPREFIX adds DT_NOPREFIX.

The other kinds split into small helpers by range of the style value. SS_BLACKRECT through SS_WHITEFRAME use COLOR_WINDOWFRAME for black, COLOR_3DSHADOW for gray and COLOR_WINDOW for white. Rect kinds are filled and frame kinds are outlined, and the fill test is SS_BLACKRECT through SS_WHITERECT. Among the etched styles, SS_ETCHEDHORZ and SS_ETCHEDVERT draw a one-pixel shadow line with a one-pixel highlight beside it, along the top or the left edge. SS_ETCHEDFRAME is just a shadow-coloured frame. For pictures I draw whatever handle StaticState holds. An icon goes through DrawIconEx at natural size at the origin, and a bitmap is blitted at its own size from a compatible DC, with the old object restored and the DC deleted. A null image draws nothing. SS_OWNERDRAW builds a DRAWITEMSTRUCT with ODT_STATIC, the control's id, ODA_DRAWENTIRE and the paint DC, and sends it only if record->parent is set.

To load the picture, WM_NCCREATE reads the CREATESTRUCTW. When lpszName is an integer resource, I call LoadImageW against create->hInstance with IMAGE_ICON or IMAGE_BITMAP and pass the result through SetImage. I'm only handling IS_INTRESOURCE names for now. String-named resources need a look at how dialog templates deliver them before I trust that path. I use LR_SHARED deliberately. The control stores the handle but never destroys it, and images set by the caller stay the caller's to free. With shared images the process owns the handle, so there is nothing to leak or double-free. The state object is created before the load, so SetImage has somewhere to store the handle. I'll restructure the case so non-picture kinds return TRUE early.

Nothing else in this file needs changing. The DefWindowProcW change to use BeginPaint/EndPaint and to handle WM_ERASEBKGND matters here: the background gets erased before the static draws over it, and controls that still fall through validate their update region properly.

Tests should check, for each style family, that WM_PAINT produces the expected pixels. That means the frame colour on the edges of SS_BLACKFRAME versus a full fill for SS_GRAYRECT, the shadow and highlight rows for SS_ETCHEDHORZ, and text drawn for SS_LEFT with the disabled look when the control is disabled. A template picture static with a numeric ID should return a non-null handle from STM_GETIMAGE right after creation. An SS_OWNERDRAW static should deliver WM_DRAWITEM to its parent with ODT_STATIC and the right CtlID, and painting one with no parent must not crash.